Revealing text runs through the glyph mask one pixel at a time for every row on every frame, and on wide lines that cost adds up. I want the reveal to go faster on x86-64 machines that can handle wider work. The result must stay exactly the same, pixel for pixel: the same alpha along the fade ramp, the same cut at the front, pixels with no stored alpha left alone, and the row padding beyond the mask width untouched. This should hold with fade on and off, and for fronts anywhere from below zero to past the largest order.

Today each row of the reveal takes every column in turn. It reads the stored alpha and the 16-bit order. The weight is the full ramp of 64 behind `low`, shrinks as the order nears the front, and is zero from the front on. The new alpha is `(stored * weight) >> 6`, written into the top byte, and a pixel whose stored alpha is zero keeps its old value. I plan to keep that loop as the reference, as `RevealRowPlain`. Next to it I will add an AVX2 row, `RevealRowAvx2`, which does 16 columns per step in 16-bit lanes and hands the leftover columns back to the plain loop. It is chosen at runtime, so builds and CPUs without AVX2 still work.

The wide form has to do with 16-bit lanes what the plain form does in 32-bit ints. `front` and `low` may fall outside 0..65535, so I clamp them before broadcasting. A front above 0xFFFF must mask nothing, so I skip the at-or-past compare for it. With unsigned saturating subtracts, min(o − low, 64) comes out without any signed compare, and `subs(front, o) == 0` stands for o ≥ front. The product `stored * weight` is at most 255·64, so it fits in 16 bits. The blend must keep the whole original pixel where stored is zero, not just its RGB.

The test must pin down every pixel against the formula, not just a few samples. I will use random alphas, about a third of them zero, and random orders, some near 65535 and the rest small. Fronts will be negative, zero, small, around the width, around the top of the order range, at 65536 and beyond, each with fade off and on. The pitch will be wider than the mask so the padding columns can be checked as unchanged. The rows need to be wide enough for several 16-pixel steps. Because the test changes `TextRevealMode.fade`, it sets it back to 1 at the end.